Importing a bet file with extras only accepts extras from 0 to 9, and an out-of-range extra is always reported as outside "0-9". Some games offer a different range, for example up to 19, so valid files for those games are refused or misread. The importer should accept the extras the game actually offers. It should take the extra as the field right after the K numbers, whatever K is. When an extra falls outside the range, the error should name the game's own range, so players get an accurate message.

Today ImportarFicheroApuestas and ImportarBytesApuestas pass the file to LeerApuestas, and neither takes any notion of which extras the game allows. The header comment states the extra as 0..9. RespuestaLectura, which the other format readers share, turns FalloLectura::ReintegroFuera into the fixed text "Apuestas con reintegros fuera del intervalo 0-9". So the limit is baked into both the reader and the message. A game with extras up to 19 cannot import, and even the error it gets is wrong.

I'll add a trailing IntervaloReintegros parameter, defaulted to {}, to ImportarFicheroApuestas, ImportarBytesApuestas and RespuestaLectura. Existing callers keep compiling, and I'm assuming the default keeps the old range; I still need to check what the type's default members are. The interval goes down into LeerApuestas and into Traducir. The message is then built from extras.minimo and extras.maximo through translatable texts, not a hard-coded literal. Putting the range on the call is better than a global setting, because each game supplies its own. The readers for the other bet-file formats that call RespuestaLectura probably need to pass their game's range too; I'll look at each one.

The reader side needs care. A two-digit extra in the fixed-width style must not be mistaken for an extra number. Numbers beyond the K-th must not be picked up as the extra. A field that is digits but too long to parse should count as out of range, not "no es un número". I'll also handle leading zeros and surrounding blanks. Tests should cover several cases: K of 5, 6 and 7 in every style and separator, with extras 0, 9, 11 and 19; a fixed line ending in a single character; a line with no extra still reporting that the file has no extras; and out-of-range extras being refused with a message naming the game's range.